Many source lines run past the width the project wants to keep, so reading code side by side or in narrow review panes is awkward. Function signatures, calls and message strings in the import menu code and elsewhere should be wrapped to the narrower width, consistently across files, without changing any behaviour.

Today the menu-opening helpers lay out long constructs on one line. The `Importacao` declaration starts its parameter list of nested `std::function` types on the same line as the `AberturaMenu` return type. The `Mensagens::pergunta` call in `abreVinculaFiliais` also sits on one line with its whole question text. Those widths fitted the old column limit but overflow the narrower one. The same kind of overflow shows up in other files: the plano saúde form, the financial import declarations and the main window, which also has one-line function bodies such as `textoPanel2`. So the cause is the formatter's settings, not this file alone, and I'd rather change the settings and rerun the formatter over the project than wrap lines by hand, which would drift.

With the narrower limit, the `Importacao` parameters no longer fit after the return type. The formatter then breaks after `AberturaMenu` and aligns the parameters under the first parameter, which looks unusual but is what the tool does. String literals are moved whole to their own line, never split, so message text stays identical. Nothing semantic should change. The check is that the project builds and existing tests still pass. A formatting check on the tree would probably keep the width from regressing.